On PAL consoles the PPU never uses its fast paths. The steady rendering path, the blank rendering-off path, the chained $2007 path and the scroll-write path all refuse to run whenever PAL timing is active. The scroll-write path also treats line 261 as the pre-render line. As a result, PAL games always run the slow full dot-by-dot path, which costs a lot of emulation speed. I want PAL to get the same fast paths as NTSC, including the sprite-memory refresh lines after vblank. The output must stay identical to the full path: pixels, emphasis, sprite overflow, mapper address watching and open-bus decay.

Today every shortcut in this file is gated on NTSC. `steady_but_scroll_writes` ORs `hw_region_timing.pal` into its "off" word. `run_blank` returns 0 as soon as PAL is set. `run_scroll_writes` and `run_blank_span` hard-code 261 as the pre-render line. The other gates agree with this: `steady_holds`, `steady_half_holds` and the `chain_dot` branch in `ppu_run` also check for PAL. So any PAL frame drops to `ppu_dot`/`ppu_half_dot` for every dot.

Most of what PAL changes is simple. The last line of the frame is no longer 261, so I replace those constants with `ppu_last_line()`. The blank span's emphasis should come from `ppu_output_emphasis()` rather than the raw `ppu.emphasis & 7`, because PAL probably maps those bits differently. Once that is done, the PAL exclusions can go from the steady and blank tests. The one real difference is the PAL sprite-memory refresh lines inside vblank. There the PPU keeps fetching and evaluating even though nothing is drawn, so the NTSC blank-line shortcut would be wrong. `blank_apart_from_chains` already rejects those lines, which keeps `run_blank` and the `chain_dot` path correct on PAL.

For the refresh lines I want a dedicated runner, `run_refresh_dots`, templated on whether rendering is on. It has two paths. The per-dot fallback follows the full path with the known facts folded in: blanking latched, both strobes low, no pixel and no background shift. The span path, where allowed, handles whole eight-dot background groups within dots 1–256 or 321–336, and takes dots 257–320, where nothing is fetched, in one step. Within a group the octal latch never changes. So the nametable and attribute reads come from the latched byte plus v's high bits, and both pattern planes read back the latched byte. The board only needs to see the address at steps 0 and 4, where A12 may change. If no board watches addresses, or the background table is at $0000 with A12 low, I can skip straight to the last group. I step v with `coarse_x_steps`, which flips the horizontal nametable on each wrap, and run only that group.

The span path has preconditions. The board's nametable reads must have no side effects, there must be no read hook, and the board must not need every address (or must ignore a repeated one). Nothing may be in flight: no commit, no OAM2 reset, no pending sprite-0 hit, no odd-eval corruption. No open-bus decay deadline may fall inside the span. After a span I restore what the last dot leaves behind: the overflow flag as that dot saw it, the `pal_enable` bit from the address the last dot starts with, at most three colour-pipe shifts, and the decay clock advanced by n. In `run_steady`, refresh lines have no event at dot 1 or dots 337–339, so they no longer force single dots there. Dot 340 still runs singly.

For rendering off on refresh lines I add `run_refresh_blank`. It handles dot 340 and the next line's dot 0, and any dot where the chains are not idle, one dot at a time through the refresh fast dot, and everything else through `run_refresh_dots<false>`. Afterwards it sets `sm_rest` and clears `dot_kind` so the next dot is classified again. This needs support elsewhere: a split of `blank_apart_from_chains` that allows a pending commit, `refresh_blank_on`, `refresh_dot_work`, hooks in `ppu_dot`/`ppu_half_dot`, and a call in `ppu_run`.

Tests should run PAL frames with the fast paths on and with the `HW_SLOW_*` flags set, and compare the results. That covers frame indices and emphasis, v, sprite overflow timing on refresh lines, and MMC3-style A12 IRQ counts with both background tables. It should also include a $2007 access and an open-bus decay deadline landing inside a refresh line, and the pre-render line on PAL.